Several test fixtures each reset the same global view state by hand: the timer, the default colours, labels on and sky box off. The copies can drift apart as that state grows. Each fixture should get a clean, consistent view state from one shared reset that stays in step.

Right now ViewWindowTest repeats four lines in both SetUp and TearDown: timer::ResetValues(), SetDefaultColours(), LabelsEnabled = true and SkyBoxEnabled = false. FramePictureTest and SceneBuilderTest carry the same block. If someone adds a new global, such as another display toggle, every copy has to be found and updated. Missing one lets state leak between tests, and the failures then depend on test order. I'll add a single helper, ResetViewState(), in a new ViewState.h, and call it wherever the block appears. I'm choosing that over a shared base fixture because the fixtures set up different things: a ProbeFrame, a burnings-video device, or a null-driver device.

The helper has to do exactly the same four things, in the same order, so behaviour doesn't change. The DriverType assignments stay where they are, because they are fixture-specific. Other places that still reset these globals by hand probably need a look. A small test could flip each global and check that ResetViewState() restores the defaults.